When the editor opens, the plug-in sends the whole bank over the link to the editor process. A big bank can be refused by the link, and then the editor never comes up. A bank that takes seconds to cross can also hit the fixed ten-second wait for the first state, even though bytes are still arriving. The editor should start with large banks. It should wait as long as data keeps flowing. When a bank cannot be sent, the log should say why.

Today LinkEnd::send folds both limits into one test. A payload over kMaxPayload, or a queue that would pass kMaxWaiting, returns State::overfull, and the caller never learns which limit was hit. The editor's wait for the first state runs against a fixed deadline and has no way to tell that the link is still bringing bytes. I'll split the check out into a const query that says which limit would refuse a payload of a given size. send keeps its current behaviour by asking that query. The client can then ask before sending the bank, skip the bank, and log the reason while keeping the link up. A static describe gives the reason in words for the log line. I tie the wording to the constants with a static_assert, so the "64 MiB" and "128 MiB" text cannot drift from kMaxPayload and kMaxWaiting. I also count bytes received since the socket was adopted, and close() resets that count along with queued. The editor's wait can then push its deadline back each time the count moves.

The count is a uint64_t added in receive() only when count > 0. EOF and EAGAIN do not touch it. On the editor side, takeProgram and takeBank need a look, because a bank left out means the process keeps its own bank until it has been sent. Tests should cover three points. refusalOf returns overPayloadLimit for a payload above kMaxPayload. It returns overQueueLimit once the waiting bytes plus the header plus the payload exceed kMaxWaiting. receivedSoFar goes back to zero after close().